The dispatch source for circuit passes in zantor::circuit_passes doesn't follow the formatting the rest of the project is moving to. Its one-line forwarding accessors are each spread over four lines. The file should match the shared style so that formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now the file builds a lanes::BuildChoice over baselineBuild with avx2FmaBuild and wider options, and picks the widest one at static initialisation through choice.useWidest(). Then it exposes three free functions: activeBuild, activeIsa and useBuild. Each just forwards to choice.get(), choice.inUse() or choice.use(isa), yet each has its braces and return on separate lines. The project formatter now keeps short function bodies on a single line, so this file is out of step with the others.

I'm only collapsing those three functions into one-liners and keeping their signatures and noexcept exactly as they are. That means nothing a caller or the linker sees changes. The same reformat goes into the transistor_lanes dispatcher, the lane build header and a skin test file, so the whole tree agrees. No new test is needed. The existing suites should pass unchanged, and a formatter check should report this file as clean.